The Large File Cleaner's selection controller is a process-wide singleton that is never destroyed. It reaches straight into the global platform services for its catalog, mounts and file-manager reveal, and into a shared global scan-pause gate. Tests swap the removal through a setter on that singleton and reset the global pause by hand, so state leaks between cases. Each page needs its own selection, built from the services it is given, so tests can pass doubles without touching globals and a removal still running cannot outlive what it uses.

Today `LargeFileSelection::getController()` hands out one heap instance that is never freed, since workers may outlive exit. The constructor hooks `aboutToQuit` with a lambda capturing `this` and never disconnects, which is harmless only because the object never dies. Scans take their catalog and mounts from elsewhere. `openFileWithFileNode` calls `platform::services().workspace`, and the pause is `ScanPauseGate::shareInit()`. The removal worker captures raw `this`. Tests call `setRemover` and replace `platform::services().catalog` itself.

I want to gather what the cleaner reaches outside itself into one dependency struct, defaulting to the platform services. The struct also holds the remover type and the real `removeItem`, and owns a per-page `ScanPauseGate`. The selection takes this struct by value. `LargeFilesWork` receives the struct and creates its own selection. Injecting the deps, rather than keeping the singleton and adding more setters, removes the global mutation tests now depend on.

Once the object can be destroyed, two lifetimes matter. First, the quit connection must be stored and disconnected in the destructor, or a later `aboutToQuit` would call into a dead object. Second, `deleteFilesWithDic` must not capture raw `this` on the global run. The selection derives from `enable_shared_from_this` and the worker keeps a `shared_from_this()` copy, so a removal in progress holds the selection until it ends. That makes ownership through a shared pointer mandatory, and I delete copying.

`FolderScan` now takes the catalog, mounts and pause. The harness builds its own deps with a switchable catalog and a remover that falls back to the real one. Because a removal may still be calling that remover, the harness destructor waits on `platform::Run::waitAll`. Tests should pin down that a paused gate in one case does not leak into the next, and that a removal completes after the page drops its selection.